Compacting asks "Are you sure you want to delete identical records?" before it has looked at anything, so the user agrees without knowing how many records will go or what "identical" means for the option they picked. The prompt should come once the count is known, and it should say in plain words what the records were matched on. Deleted records cannot be recovered, so the user needs this to decide.

The `criterion(entry)` table maps each radio choice to an index name, the fields compared, and a flag. The first two entries leave the flag out and take the struct's default. It returns nullptr for an entry out of range. Nothing in an entry can be shown to a person. Both name-based entries use `idxLastName` and differ only in their field lists, so a message built from the entry could only list raw field names like AdZip1. I plan to have the compactor ask its own question once it knows the count. That question, and its closing note, need a short phrase such as "first and last name" or "names and whole address".

I'll add a description string as a fourth member of `Criterion` and fill it in for all five entries. Because aggregate initialisation is positional, the first two entries now have to spell out the flag as `true`. I should check that this matches the default they used before. Keeping the label next to the field list means it can't drift out of step, which a second table keyed by radio index in the window could. The struct declaration has to gain the member, and the compactor should use it in its confirmation and note. A test should check that each choice's prompt or note names its phrase, and that an out-of-range entry still returns nullptr.